The address book list and the sync messages name servers differently. The list shows an explicitly given default port such as 443 and leaves IPv6 hosts unbracketed. The no-password errors get their server name by building a throwaway client. Every place should name a server the same way.

Today DavClient::Server formats base_: it brackets a host containing a colon, drops the port when it equals the scheme's default (443 for https, 80 otherwise), and falls back to the whole URL when the host is empty. The address book dialog has its own ServerOf. It appends any explicit port, even the default one, and never brackets IPv6. The sync command and the calendar code construct DavClient({url, {}, {}, {}}) only to call Server() for a NoPassword error, and the dialog fills the same three fields by hand.

I'll move the formatting into a free function that takes a URL string and parses it in StrictMode, so callers need no client. Server() then delegates through base_.toString(), which should give the same name. A helper builds the NoPassword SyncProblem from a URL and detail, replacing the three hand-built copies. If a URL fails to parse, the host comes back empty and the raw string is returned. Tests should cover a default port written out, a non-default port, an IPv6 host, an unparsable URL, and the kind, server and detail fields of the NoPassword result.